The scripted dialog test double repeats itself. Building a message box from its prompt, style and title is written out twice, once for held messages and once for shown ones. The "least harmful answer" rule is also coded twice: once in the test double's SafeAnswer and once in the program's answer for a held box. These copies can drift apart, so an unexpected question in a failing test could get a different answer from a held one. I want one source for each, with behaviour unchanged.

Right now MessageHeld and ShowMessage each declare a Box and fill in the same fields by hand: kind set to Kind::Message, then prompt, style and title. After that they go different ways. The held path sets held, expected and answer, and the shown path sets helpFile and context. SafeAnswer checks msgbox::Buttons(style) and picks vbCancel, then vbNo, then vbAbort, and falls back to vbOK. MessageHeld already takes its answer from msgbox::LeavingAnswer(style). So there are two statements of what seems to be the same priority order, and nothing keeps them in step. I'll pull the common setup into a private static helper, message(prompt, style, title), that returns a filled Box. Both callers then add only their own fields. It is static because it reads no member state, and it needs a declaration in the header's private section.

For SafeAnswer I'll call msgbox::LeavingAnswer directly rather than keep the local chain of checks. That ties it to exactly the answer a held box gets, which is the point. I still need to check that LeavingAnswer really uses the Cancel, No, Abort, OK order for every style, including styles with no buttons from that list. If it differs, this becomes a behaviour change. A test should check SafeAnswer against LeavingAnswer for each button style, and check that held and shown boxes still record the same prompt, style and title.